Saving the measured timestamp server speeds writes the settings file directly, even while the application's own settings store has that file open. Those writes get clobbered by the store's next save, or they discard its unsaved changes. Speed results should be saved without losing either side's data.

Right now write_timestamp_servers_file takes a process-wide mutex so that concurrent threads don't rename over each other. It then reads the whole settings file, merges in the timestamp_servers key and replaces the file on disk. That serializes writers inside this code path. It does nothing about the application's settings store, which probably keeps its own in-memory copy of the same file. If the store holds the file, our rename either drops its pending edits or gets overwritten the next time it saves. The store owns the file in that case, so the write has to go through it and not around it.

I'll ask the platform layer, via a new settings_route header, to write the key through the open store. It returns an optional Status. If nothing comes back, no store holds the file, and the existing read-merge-replace path runs unchanged. If a Status comes back, we're done. On failure I only log a warning with the error text, the same kind of message the direct path uses, and I don't fall back to writing the file myself, since that would reintroduce the race. Tests should cover both paths: with a store open, the key lands in the store and the file isn't touched directly; with no store, the file is written as before.